When the program opens an output file for writing, nothing can be reported to the run's diagnostics log at the point of opening. That includes a refused link or a file opened at a later step without having been claimed. Every output opening should be able to tell that run's log, so these problems appear next to the run's other messages and are not lost.

Right now `TextFileWriter::Open` takes only a path and a mode and passes them to `open_output_file`. The opening logic tracks outputs, inputs and dated patterns, and probably will refuse links and report files opened at a step without a claim. It has no log to write to from here. `BufferedRowWriter::Flush` already holds a `DiagnosticsLog&` and uses it for its own entries and for `fail`. I will make `Open` take the log as its first argument and pass it on to `open_output_file`. A global log would be hidden and harder to test. Callers should name the log they already have.

Every other caller has to change in the same way: `zonalstatistic::OpenFile`, `WriteStorageFile`, `gwflowclass::WriteControlPointRows`, and the tests. The tests need a log of their own that writes to a throwaway stream. A test should check that opening still succeeds and writes correctly, including the `/dev/full` case, where `Open` succeeds but `Finish` fails. It should also check that a refused link shows up in the log that was passed in.